The socket helper code doesn't follow the project's formatting style. Namespace braces sit on the opening line, and case labels line up with their switch instead of being indented one level under it. The code should be reformatted to the house style with no change in behaviour. Mixed styles across files make reviews noisy and the code harder to scan.

In this file, the anonymous namespace opens with its brace on the same line. PeekErrorMeansGone has its case labels flush with the switch keyword. The neighbouring networking and file code is being brought to one layout at the same time: namespace braces go on their own line, case labels are indented inside the switch, and their bodies get a further level. I want this file to match so that later diffs stay quiet. A formatter pass is probably the most reliable way to do it, rather than hand edits that drift.

The errno list in PeekErrorMeansGone must stay exactly the same. That covers EFAULT through EPIPE mapping to true, the default of false, and the order. Only whitespace and brace placement move. No logic, includes or signatures change here. The existing tests for peek and poll handling should pass untouched. A check that the file compiles to the same behaviour is all I need, and no new test applies.